A graph that is smaller than its texture (say 48 × 40 on a 64 × 64 texture) does not draw like the software renderer. Under the bilinear filter, or drawn as a turned quad, its edges pick up whatever sits in the texture's unused part. A polygon's u, v of 0..1 span the whole texture rather than the graph. Graphs cut into several pieces cannot be drawn as one polygon. Multiply blending needs to leave the ground untouched under key pixels and alpha-0 texels. We want these to match software, with display-level tests on the real renderer to hold them.

Right now a texture write only touches the rectangle it is given. In the work-texture path, `WriteThroughWorkTexture` loads exactly that rectangle back into the texture. Everything from the graph's last column to the texture's width, and from its last row to the texture's height, keeps whatever it held before. For a 48 × 40 graph that leaves a 16-column strip and a 24-row strip. The bilinear filter blends into that strip at the graph's last column and row, and a turned quad's rasterised edge samples just past the graph. Both then show colours that never belonged to the graph. On a white ground this is usually dark.

The fix I am going with makes the unused part repeat the graph's last column and row. I considered leaving the texture alone and clamping u, v half a texel inside the graph on every draw. That would have to be done for each primitive kind and each filter mode, and it still would not help polygons whose coordinates the user supplies. Filling the texture once, whenever a write reaches the right or bottom edge, covers every way the graph is sampled. It goes in both write paths. Under a lock it is a pass over the locked area. Through a work texture, the repeated edges are written into the work surface and the load is widened to the whole area. A write that stops short of the edges leaves the strip as it is. That matters for a capture cut short by its rectangle, and for a small write into the middle of a graph.

The polygon case is separate. u, v of 0..1 should run across the graph's own part of its texture. That part may not start at the texture's origin, for example a derived graph sharing a texture at (48, 0), so the mapping has to scale by the graph's size and offset by its place in the texture. A graph made of several pieces has no single texture to map onto. It should be refused, logging "分割されたグラフィックはポリゴンとして描画できません", and draw nothing. Because of that refusal, the existing failure test that passed a broken multi-piece graph to `G_D3D_DrawPolygonList` now needs a broken single-piece graph instead. Otherwise it would only be exercising the new refusal.

For multiply, key pixels and texels with alpha 0 need to leave a white ground white, as software does. Every other pixel should show the texel (white times the texel). I still need to look at how the blend state handles the key or alpha test in this mode, since that is probably where it goes wrong.

In the tile display test I want four checks on the real renderer. The first writes a 48 × 40 pattern both under a lock and, with `RefuseLock` forcing it, through a work texture. It then writes an 8 × 8 rectangle at (10, 10) and reads every texel outside the graph against its clamped source. The second covers multiply on a white back screen, for both a keyed and an alpha graph. The third draws a fan over (0, 0)–(96, 80) and checks three sampled points. It also checks that a graph cut with `PieceSizeOverride` of 32 returns -1, leaves the screen white, and writes the log line. The fourth draws a single-colour graph stretched three times with the filter on, checking points on its last column, its last row, its far corner and its middle, and then a turned quad that must leave no dark pixel.

For these I need small helpers. One selects the back screen for both renderers, sets the viewport and clears to white. One reads a back-screen colour after ending the scene. One compares colours with a per-channel margin of 2, because llvmpipe rounds.